When the game runs without an audio backend, as in headless runs and tests, hitting a wave weapon station never registers its correct or incorrect cue. That makes it impossible to check that the right feedback would play. Cues should be counted by name whether or not a real sound could be loaded, and should still play when audio exists.

Today CWaveWeapon::LoadResources keeps the raw pointers returned by TakeWaveSound for GeneratorCorrect.wav and GeneratorIncorrect.wav. OnBulletHit passes them to PlayCue. PlayCue returns at once on a null pointer and takes the name for the count from sound->GetName(). If g_pWaveSoundFactory is absent, the pointer is null, so the cue is never counted. The name only lives inside the loaded sound object. I could thread the filename through every PlayCue call, but that repeats the literal at each site. A placeholder sound from the factory would hide a missing backend. Instead I'll have each member hold both the name and the optional sound: Take records the name and looks the sound up, and Play counts whenever a name was taken, then plays only if the sound exists. A cue that was never taken has an empty name, so it stays silent and uncounted.

The same swap is needed in CGenerator, CCircuitObject, CTarget and CDoor, and in the member declarations in the headers. The count key is upper-cased with AsciiUpper. A test should build the weapon with no factory and fire the wrong colour. It should also fire while the weapon is at capacity, and both cases should bump the incorrect cue. A valid hit should bump the correct cue instead. I still need to check how CueCount normalises the name it is asked for.